The charge-slip form exposes its text box and buttons as public members, and tests reach into them directly. Any code can poke at the form's widgets, so its public surface is wider than it should be. The controls should be private. Tests should keep working by locating the controls by name.

Right now frmChargeSlip declares txtNewCSlip, cmdSave, cmdClose and imgControl in its public section, next to Show, cmdSave_Click and cmdClose_Click. The tests use them as w.txtNewCSlip->setText and w.cmdSave->click. This ties the tests to the header layout and lets any caller reach into the form. The same pattern appears across the film forms, which get the same treatment, so I want one consistent approach. I'll move the four pointers into the private section under a comment saying tests find them by name. I'm leaving cmdSave_Click and cmdClose_Click public for now, since this change is only about the widget pointers.

I'm not adding friend declarations or accessors. Instead the tests look up children through a typed helper, tst::ctl<T>(w, "name"). For that to work, build() has to give each widget an objectName that matches exactly: "txtNewCSlip", "cmdSave", "cmdClose", "imgControl". I still need to confirm build() does this. A missing or misspelled name would make the lookup fail, so the helper should fail loudly in that case, not return null.

The existing tests then pin down the behaviour. Saving still shows exactly one message. The close button still refuses when the number is blank. imgControl still unloads the form. The concurrent-save case still reports "Chargeslip number already used."